Measuring the width of text in a given font currently needs a live window: the list grid sizes its columns by borrowing the main window's measuring font. That forces the main window into existence just to measure text. Text measurement should work standalone, with no window involved.

Today Form::TextWidth builds a copy of m_measureFont and sets its pixel size from points at 96 dpi, so the result does not depend on the screen. It then returns QFontMetricsF::horizontalAdvance times TwipsPerPixel. That logic lives only inside Form. So ListWindow::fillGridFrom gets the frmMain instance, sets the grid's font name, size and bold on it, and calls TextWidth. This creates the main window as a side effect and changes its font state. The database module also reaches into frmMain. I want the measuring code in a small standalone measurer built from either a QFont or a name, size and bold. Form::TextWidth then simply delegates to it, so its behaviour stays identical.

ListWindow builds the measurer from the grid's font instead of borrowing frmMain. The database code stops including frmMain too; the start window registers itself instead. The grid test should check that frmMain does not exist after filling. It should also check that the "Fax" header width comes from the same measurer and matches ColWidth(11).